The RTF benchmark tool measures only loading: first screen, whole text, throughput and peak memory. It cannot measure saving. Saving a large RTF document is just as likely to be slow or to bloat the file, especially now that table rows carry their own cell edges in the format runs. I want a `save` mode, `rtf_bench save FILE.rtf OUT.rtf`. It should load the file the way the reader does, write it back the way the report document saves, and print the save time, CPU time, throughput, source and written sizes and their ratio. It should exit non-zero and say so when writing fails.

The tool has these modes. `Load` handles rtf and plain. `WriteText` dumps the shown text. `Escapes` feeds a generated source. None of them goes through the writer, so a slow or bloated save never shows up in any figure. The reader now turns `\trowd`, `\cellx` and `\trleft` into cell edges on the character format. `FormatHash` mixes the cells in, and the resolve key includes `inTable_` and `rowVersion_`, so table-heavy files probably produce more distinct runs than before. A save mode whose written-to-source ratio can be compared across files is the quickest way to see whether that costs anything on the way out.

I'll set the buffer up the same way `Load` does for RTF. I open the file read-only, take its size with `fstat` for `sizeHint`, and feed the raw bytes through `ReadRaw` into an `RtfStreamIn`. That reader also serves as `formatRuns`. I turn `prefault` off, let `releaseCookie` close the descriptor, and wait with `waitForLoad`. I don't reuse `Load` itself because it prints its own figures and doesn't hand back the buffer.

The save should drive `RtfWriter` the way the document's save does: one `writeHeader`, then `writeBody` over consecutive 1 MB ranges clamped to `buf.length()` with `std::min`, then `writeEnd`. A single `writeBody` over the whole buffer would be simpler. It would not match the real save, though, and it would hide any cost from restarting the body at each piece boundary, such as format state being restated. The sink is a lambda that counts bytes and calls `fwrite`, returning false on a short write. Each step runs only while `ok` holds, so the first failure stops the loop. I also fold the result of `fclose` into `ok`, because buffered write errors may only surface there.

The clock starts after the load and stops after `fclose`, so the figure is the save alone, including the stream's final flush. CPU time comes from `CpuMs` taken around the same span. The line reports source MB, written MB, the ratio, wall time, MB/s against the source size, and CPU time. It appends "FAILED" when `ok` is false, and the mode returns 1 in that case. An empty file means the body loop never runs, so only the header and end are written. The ratio then divides by zero and prints as non-finite, and MB/s prints as zero, which is acceptable for a figures-only tool. If `fopen` fails I report it with `perror` and return 1. The descriptor should already have been released through `releaseCookie` by then, but that is worth confirming. The `fstat` result is unchecked here, the same as the rest of the file appears to treat it.

Around the mode itself, the file needs `<algorithm>` for `std::min` and the `RtfWriter` header. The header comment and the usage string should list the new mode. `main` gets the dispatch, requiring four arguments like `text` does. Probably the side-by-side script should gain a save column later, but that can follow.

For checking, the output should load back with the `rtf` mode and `text` should produce identical text for both files. The printed written size should equal the size of OUT.rtf. A table file should round-trip its cell edges. Pointing OUT at an unwritable path should give a non-zero exit. An unwritable directory should exercise the `fopen` failure, and a full device should show "FAILED".